Today the only way to learn what is wrong with a pasted element set is to read the one-line status and the highlighted display, which is hard to follow and tells a screen-reader user almost nothing. Users want a way to see every fault of the current set spelled out in words, in a window where they can read, select and copy the text. It should be reachable from the system menu, the box's context menu and the F1 key, so a user without a mouse or without sight can get the full explanation.

The resource table has only the About box and the main dialog, and the menu strings stop at Copy as OMM before About. The faults already found are surfaced only piecemeal, through the status line and the painted badge and grid. I want a third dialog template: a large read-only multiline edit that scrolls both ways, plus a Close button. Close carries IDCANCEL so Escape and the caption's close box dismiss it without extra handlers. I register it in kDialogs next to the other two. I also add a menu string with a tab and F1 so the accelerator shows in the menu. The header gains IDD_FAULTS, IDS_FAULTS, IDM_FAULTS and IDC_FAULTS_TEXT.

I prefer a read-only edit over a static label because a label cannot be selected or copied, and a long list would overflow it. On the control side, the multi-edit wrapper has to honour ES_READONLY. It should allow keyboard as well as mouse selection. In a read-only edit, Enter should be ignored so it reaches the default Close button instead of being eaten. The dialog needs to load the new string into the system menu just before About and route IDM_FAULTS, and ID_HELP for F1, to OnExplainFaults. While I am at it, I name the controls and describe the badge and the grid for screen readers. Those descriptions probably need refreshing on every paint, since the displays change with the text.

The existing tests pin the exact system-menu and context-menu item lists, so they must expect the new entry between Copy as OMM (or Realign, in the box's menu) and the separator, with their size guards raised by one. A further test should probably open the Faults window and check that its text names the faults and that Enter closes it.